Every packed entry store allocates a full 64 KiB block as soon as its first entry arrives. With ten thousand targets holding only a few defines each, that is a large waste of memory. Small stores should cost roughly what they hold, and large stores should keep filling big blocks.

Today `used` starts at `blockSize`, so the first small record in `append` fails the `blockSize - used < size` check and gets a fresh 64 KiB block. That block is filled until the next one is needed, and so on. For a store of a few defines, nearly all of that block sits unused. I plan to track a separate `lastBlockSize` with `used` starting at 0. Each new block doubles the previous size, with a floor of 256 and room for at least the record, and is capped at `blockSize`. `blockSize` then means the largest block, and records bigger than it still get a block of their own. I prefer doubling to a single smaller fixed size because a big store would otherwise end up with many tiny blocks and a long `blocks` vector.

Both the copy assignment and `copyLiveRecords` move blocks over from another instance, so both must carry `lastBlockSize` along with `used`. Otherwise the fill check would read the wrong capacity and write past the block's end. Since the bytes of the blocks are written before they are read, I can allocate them with `make_unique_for_overwrite`. While changing `append`, I also want to replace `memcpy` with `std::copy`, because an empty `string_view` may hold a null pointer.

Tests should cover these cases:
- a store with one small entry allocates a small block;
- the block sizes grow as entries are added, up to the cap;
- an oversized record still gets its own block;
- a copied or compacted store keeps appending correctly;
- empty keys and values round-trip.